The class that loads an SNMP extension-agent module and its header are named in a way that no longer fits how the host uses them. Rename them across the host, the query tool, the trap pump, the bridge and the tests, keeping behaviour the same, so the names read consistently.

Today the class that opens a module, resolves SnmpExtensionInit, SnmpExtensionQuery and the optional exports, and drives Initialize, Query, NextTrap and Close is ExtensionAgent, declared in extension_agent.h. The host keeps a vector of unique_ptrs to it, the query tool's Walk, Traps and Run take it by reference, TrapPump::Start and Run take it, and the bridge's RegionBinding holds a raw pointer to it. The host also includes a trap_queue.h and holds a TrapQueue, which is being renamed alongside. I am renaming the class to LoadedAgent and moving the header to loaded_agent.h. It is a pure rename, with no alias left behind, so every include and every mention has to move together. The Load signature and the private constructor stay the same, and so does the realpath resolution of relative paths.

In this test only the include and the call to the static Load change. It still copies the test agent into a directory with a non-ASCII name and expects Load to return non-null, printing the error if it does not. No new assertion is needed. The test passing confirms that the renamed type links and that loading from such a path still works. I still need to grep the build files for extension_agent.cpp or .h so the source list follows the move.